In our file dialogs, the places panel beside the file list (entries such as the computer and the home folder) is often too narrow for its names, so the names show cut off. This gets worse with translated labels. We already widen the dialog so that every column of the list shows whole. The places panel should get the same care: it should open wide enough for its names, without taking over the dialog when a name is unusually long. The list must not lose width because of this.

Today ShowEveryColumnWhole works out the width the tree view needs so that every column after the name shows whole. It then installs a small local class, WidenWhenShown, as an event filter on the dialog. When the dialog shows, the filter compares that width with the list's actual width, grows the dialog by the difference if it is positive, and deletes itself. Nothing looks at the sidebar of places that sits next to the list. Qt gives that sidebar some default splitter share, and its entries get elided whenever their text is wider than that share.

I want the same show-time step to handle the sidebar as well. At Show the layout has run, so the widths are real. I look up the sidebar by its object name "sidebar" as a QAbstractItemView, and the splitter by "splitter". I go ahead only when the splitter holds exactly two widgets and the first one is the sidebar. That guards against a layout I don't expect. The width the sidebar wants is sizeHintForColumn(0), plus twice its frame width, plus a few pixels of slack. I cap that at a limit so that one long place name can't swallow the dialog. What the sidebar lacks is added to what the list lacks, so the dialog grows by both at once. The sidebar's extra is then handed to the sidebar, not shared out by the splitter's stretch.

There is a timing problem. Resizing the dialog doesn't reach the splitter at once, so calling setSizes immediately would be undone or spread out wrongly. I defer it with QTimer::singleShot(0, splitter, ...). By then the new dialog width has reached the splitter. I read the current sizes, give the sidebar its width and give the list the remainder. Using the splitter as the timer's context means the call is dropped if the dialog goes away first. I also clamp the list's shortfall at zero. Before, a negative value simply failed the check; now it is summed with the sidebar's need, and an oversized list must not cancel out what the sidebar lacks.

The class outgrows a local definition in the function, so I move it to namespace scope with the width limit as a named constant next to it. It needs QAbstractItemView, QSplitter and QTimer included. The includes also get QFileDialog moved after QDateTime.

The test that already checks every column whole should also find the sidebar and assert that its viewport width is at least sizeHintForColumn(0). That pins down that the names fit after showing. The existing check that the list has no horizontal scroll bar still proves the list lost nothing. One limit remains: if the capped width is still below the hint, the names stay clipped, and the test would fail. For the usual places I expect the needed width to be well under the cap, but it's worth watching on translated systems.